Loading an input file currently has no way to report doubts about what it read. The load either fails or hands back an image, and anything questionable in between goes unsaid. The compare, convert and info commands should print such warnings on stderr for each input, formatted like a failure's detail line. Compare reports should also carry each file's warnings, so users can see when a result rests on a shaky read. A --strict choice should reach the loader through each input's block.

In RunCompare I currently load each side with LoadInput into a std::optional<image::FirmwareImage>, bail out with kExitFailure on nullopt, and then build the Situation from format(). Everything after that only sees the image. I am changing the loader to return image::LoadedImage, which carries a warnings vector of image::FileWarning next to the image. I also need a way to surface those warnings. I want the wording to be the same in every command, so I keep it in one helper beside LoadInput. That helper is ShowWarnings, which writes each warning through image::DetailLine on outputs.err. That keeps the format in one place and matches how failure details are told.

For compare I call ShowWarnings right after each successful load and before the inapplicable-option check, so the user sees the doubts even when a usage error follows. CompareImages takes *image1 and *image2. That probably works if LoadedImage derives from FirmwareImage, but it still needs a look. The report should carry the warnings too, so in the non-quiet branch I move each warnings vector out before moving the images into compare::Comparison. Moving the images first would leave those vectors emptied, and the report would get nothing. Comparison gains two warning fields, and WriteReport needs checking to see where it uses them. Convert and info get the same ShowWarnings call. InputBlock passes arguments.Has("strict") to the loader. Tests should pin down that the warnings land on stderr in detail-line form, that each file's warnings appear, and that the exit status does not change.